When an MRC file is read, nothing tells callers what pixel size the header records. Code that needs Ångström per pixel has to work out cell length over sampling itself, and it has no shared way to recognise headers that hold no real value. Callers should be able to ask for a file's recorded x pixel size and get 0 when the header has none, so that junk values are not taken as calibration.

The header already holds what is needed. xlen is the cell length along x and mx is the sampling, so the pixel size is xlen / mx. readMRCData does not expose this ratio. Its only handling of xlen is to force a zero value to 1.0, probably so later division works. That forced 1.0 is also what many writers put when they know no pixel size. So a result of exactly 1 Å has to count as "unknown", along with values outside 0.1 to 100. I'll add a free function taking a const MRCheader&, declared next to the struct, so any caller holding a header can use it without going through MRCData. It returns 0 for no value, which callers can test easily.

For edge cases, mx of 0 or less returns 0 before any division. The check !(xlen > 0) also rejects NaN, which a plain xlen <= 0 would let through. I do the division in double and narrow to float only at the end. A test should pin the boundaries: 0.1 and 100 are accepted, exactly 1.0 gives 0, and zero mx, negative xlen and NaN xlen all give 0. Callers that want to report or use the pixel size still need a look. I'm also rewrapping the long printf in readMRCData.